When the registration-changed refresh of identity-provider rules finds a tenant busy, it marks the tenant and leaves it. Today only the end of a task's operation picks that mark up. A tenant held by a repair pass therefore never gets its rules, for example on a new datacenter provider, until some later task happens to touch it. The marks also live only in memory, so a process that stops first loses the refresh for good. The refresh should happen whenever any holder lets the tenant go. After a restart, rules that are missing should be written, and nothing should change or be logged when none are stale.

Right now `coordinator::locked` runs `lockedRun` and then checks `refresh_pending_`. If the tenant is marked, it calls `refreshWhenFree` with the cleanup context. That is the only place a deferred refresh is ever carried out. A repair pass takes tenants with `TryLock` on the process's tenant locks and never goes through `locked`. So when `updateIDPMappings` skips a tenant the pass holds, the mark just sits there. The second gap is restarts: `refresh_pending_` is a plain in-memory set, so a mark made shortly before the process ends is simply gone.

For the first gap I want the deferred refresh tied to the release of the lock itself, whoever holds it. Keeping the check in `locked` and adding a similar one to every repair-pass code path would repeat the logic and be easy to miss in the next caller. The lock layer sees every release, so a release hook (`TenantLocks::WhenReleased`) is the natural place. I still need to check exactly how it behaves when the tenant is already free. `locked` then goes back to just `lockedRun`. I'll split the work into `refreshAtRelease`, which asks the next release to run the marked refresh and, with `now_if_free`, runs it at once on this thread if nobody holds the tenant. `refreshMarked` runs with the tenant held and leaves the mark in place when the write fails, so the next release retries.

For restarts I could persist the marks in the database. Recomputing the need from the providers themselves is better, because it also heals rules lost any other way and needs no schema change. At the start of the unit, `refreshStaleIDPMappings` reads each of the registration's identity providers once. `staleTenantMappings` collects the provisioned tenants that lack a rule the refresh would write, using a new read-only `RulesHold` check that mirrors what `AddTenantsToIDPGroup` would leave. Only those tenants are rewritten. To share the locking and writing logic with the event path, `updateIDPMappings` is built on a new `rewriteIDPMappings` that takes a tenant predicate, and the listing moves into `forEachTenant`. A busy tenant found stale at start goes through the same release mechanism. A failure is logged as a warning and left to the next start or event. When nothing is stale, nothing is written or logged, so normal starts stay quiet. The job factory's listener layer calls this before `listener->Run`, so it runs before the first task is taken.

Close needs care. A task may keep the coordinator alive for a moment after the unit stops, and a release hook could fire after that. I'll add an atomic `closed_` that `Close` sets first. Refreshes still waiting for a release are then dropped rather than run by a coordinator whose unit has ended. The header comment on `Close` should say this.

A few edge cases to keep in mind. A release can come from the task's own context after that context has ended, which is why the old code used `cleanupctx::Get`; the hook path needs a context that still works. A refresh that fails must stay marked. A tenant deprovisioned while held must not get rules written back, which `refreshTenantMappings` already guards by checking the tenant is still live.

Tests should cover three things. First, hold a tenant with `TryLock`, move `dc_idp_id` to a new provider and publish: no rules appear while it is held, and all three appear, including the `dr_support_operator` one, once the guard goes. Second, close the coordinator, build a new one and call `refreshStaleIDPMappings` while the tenant is held: the same holds, and the "stale IDP mappings refreshed at start" log appears. Third, a second start with nothing stale causes no writes.